The test helper that measures how much of a button's face is painted in a given colour walks every pixel itself, repeating the same comparison loop another helper in this test file already performs. I want the face measurement to reuse the existing pixel comparison, giving the same share, so the file has one pixel-comparison loop to trust and maintain.

Right now faceShare renders the button, crops a 3-pixel edge off every side, then loops over every pixel and counts those equal to QColor(colour).rgb(), dividing by the face area. Just below it sits difference, which already walks two same-sized images and counts the pixels where they differ, along with their bounding rectangle. Counting matches against one colour is the same thing as counting mismatches against a plain image of that colour and subtracting from the whole. So I fill an image of the face's size and format with the colour and return 1 minus the difference count over the area. I could have pulled the loop out into a per-pixel predicate helper, but difference already has the exact shape needed and the rectangle can just go unused.

Because faceShare now calls difference, it has to come after it in the file, which means moving it below. The plain image must take face.format() so pixel() compares like with like. render returns Format_RGB32, so a filled plain image should produce pixel values equal to QColor(colour).rgb(), as the old comparison used. The existing assertions on face shares should keep passing unchanged. That is the check that pins down equivalence.